Edition 2 GRIB products on some fixed surfaces get the wrong library level. Every eta level reads 0, and surfaces such as mixed layer depth or log hybrid show up as edition 1 level types like potential vorticity or isentropic. Each surface should map to a distinct, correct level.

Today set_level maps surface 111 to 119 or 120 with level(a). Eta lies between 0 and 1, so a value such as 0.995 collapses to 0. Other surface numbers fall through the default and keep their edition 2 code. In edition 1, codes like 113, 117 and 119 mean isentropic, potential vorticity and eta, so a request would match the wrong fields. I'll store eta in ten-thousandths for a single level and in hundredths packed as top×1000+bottom for a layer, matching edition 1. Codes 112 to 199 get 1000 plus their number, except 160, whose meaning and metre unit are the same in both editions. The request parser's edition 2 level-type mapping has to use the same rule.

The test should pin down several cases. Eta 0.995 must give 9950 and the 0.98/0.85 layer must give 98085. Codes 117, 113 and 151 must map to 1117, 1113 and 1151, while 160 stays 160. Code 212, outside the remapped range, should keep its own number and give -9999 when its value is missing.